KrFileSpec values go by the bare name "spec" in KrFile's member, parameters and locals, and across KrDataBase, the benchmark and the tests. That name is vague and easy to mix up with other specs. Every KrFileSpec variable and parameter should read as a file spec instead, with no change in behaviour.

In KrFile the member holding the path and codes is called spec. Describe, GetFileSpec and Open read it, and SetFileSpec writes it. Open takes the native path from it and passes its Path to RaiseOpenFailed when the open fails. The header uses the same short name for the SetFileSpec and Replace parameters, and Replace's comment says "the file of spec". KrDataBase::Load and Save, the benchmark and the tests follow the same habit. The problem is only the name. A reader meeting spec cannot tell what kind of spec it is, so I am renaming it to fileSpec everywhere, to match the type and the SetFileSpec and GetFileSpec accessors.

This is a plain rename with no change in logic. The member declaration and the four member functions have to move together, or the build breaks; the header parameters and the Replace comment move along for consistency. Replace's body probably uses the parameter name too, so it needs a look. No new test is needed. The existing suites, including ExpectOpenFails with its check on the path in the open error, should pass unchanged once their locals are renamed for consistency.